Two things bother users after a restart or a language switch. First, the app forgets which playlist was selected: every start opens the first stored playlist, even when the user last worked in another. The last choice should come back, as long as that playlist is still stored. If it was removed since, the first one should open instead. Second, while a playlist reloads, its progress line stays in the language that was active when the reload began. If the user switches the interface language mid-reload, that line should switch too.

As far as I can tell, `start()` in AppController picks the first stored playlist and knows nothing about what was selected in the previous run. `selectPlaylist` changes the selection for the current session only. That should be confirmed in the controller and the user data store before I rely on it. For the reload line, `statusText()` probably returns a string built once when `refresh` begins, with the playlist name already placed in a translated template. A later `Localized::setCurrent` has no effect on a string that is already built.

I want the selection to live in the user data that `UserData::open` reads back, not in CachePrefs. The selection belongs to the user's library, like the playlists themselves. It must also survive a flush and a reopen over the same folder. At start the controller should ask the store for the last selected id and check it against the stored playlists. A stale id, such as one for a playlist removed between runs, falls back to the first playlist rather than leaving nothing selected. For the progress line, the controller should keep what the line is about (a reload, and the playlist's name) and format it whenever `statusText()` is read. Then the current language always decides the wording, and nothing needs to listen for language changes.

The restart test needs some care. After selecting the second playlist, it must wait for idle and flush before a second store is opened on the same folder. Otherwise the store may not have written the id yet. Each case builds a fresh UserData, CachePrefs, TmdbService and AppController over the harness's folder and services. The "removed since" case deletes the second playlist through the reopened store before the controller starts. Before tearing each controller down, the test waits until `loadingIds()` is empty and flushes again, so a background load does not outlive its controller or write into the next case. The test also asserts that the reopened store still reports the second playlist's id, which pins down the store side separately from the controller.

For the language test, I keep the reload in flight by holding the playlist's local file in the list reader. I read the line in English ("Refreshing “Lista lenta”…"), switch to Spanish and expect "Actualizando «Lista lenta»…". Then I release the file and finish the reload.